Writing a single group of the data set's settings, such as the backup name and interval, saves every setting in force. Changes the user has not saved then reach the configuration file early. Each act should write only its own settings, leaving the rest as last read or saved.

Today, whenever a data set starts fresh, the code only sets `ConfigModificada` to 0. This happens when data are cleared (`SinDatos`), imported from a source routine (`ImportaFuente`) or imported into the data-entry window (`ImportaDatos`). Now that acts like `MCopiaSeguridadClick` write only their own `ParteConfig`, the rest of the data set's configuration file has to be written as it stands. Where no file holds it yet, it is written as the settings stood when the data set was last read or saved. That reference state has to be taken at the same moments the flag is cleared. Clearing the flag alone would leave the reference from the previous data set, or none at all. So I replace each reset with `ConfigEnPaso()`, which probably clears the flag and takes the reference in one step. That way no entry point can do one without the other.

The same swap is needed in `TerminaLectura`, `FileNew`, the main window's constructor, and `SalvaDatos` after a successful write of the data set's own configuration. I still need to check whether any other spot assigns `ConfigModificada = 0` directly. A test should import data, change a setting, and change the backup settings. It should then check two things. First, the data set's configuration file holds the new backup values but not the other pending change. Second, the flag is clear right after each import.